Three places each carry their own private check for whether an image or module file name is one plain name. One copy, in the card image code, lets an empty name through while the others reject it. They should all apply one rule, so an empty or path-like name never resolves to the folder itself or outside it.

In this file, isPlainFileName rejects a name that contains '/' and the exact names "." and "..". Unlike the copies in the plugin bundle code and the export code, it never checks isEmpty. An empty front or back image file name in a card record therefore counts as plain here. Joined to the folder, it would probably point at the folder itself rather than at a file. The cause is plain duplication: three near-identical helpers in anonymous namespaces have drifted apart. Patching the missing check in here alone would leave the drift in place.

I will delete all three local copies and have each file include platform/foundation/PathCompare.h instead. The single shared check there should reject empty names as the stricter two copies do. The callers in this file keep the same name, but I still need to confirm they compile against the shared signature and namespace. I also need to look for any other private copies elsewhere in the project. A test of the shared check should pin down that empty, ".", "..", and any name containing '/' are rejected, and that an ordinary file name is accepted.